The Monte Carlo simulation spends much of its time finding the next transition, and that hot path is slower than it needs to be. Each step scans every component's pending transition, and the per-component record stores more than the scan uses. Please make the scan and the per-draw random number generation faster. Results for a given seed must stay exactly the same, including how ties and overdue (negative) delays are resolved.

Right now each component's pending transition is a NextTransition struct holding nextTime, fromState and toState in one vector. step() walks that vector to find the smallest delay, so it strides over twelve bytes per component when it only needs the delay. fromState is never needed on its own, because it always equals the component's current state: sampleInitial sets it to 0, and resample sets it from componentStates. So I will drop the struct and keep two parallel int vectors, nextTime and toState, both sized to nComponents and zeroed in the constructor. The selection loop then runs over contiguous delays through a raw pointer. sampleInitial and resample will find the best time and state in locals and write them out once at the end. drawUniform is out-of-line and called once per state per sample, so I will move its body into the header where it can be inlined. The arithmetic does not change.

The tricky part is the selection rule. The strict less-than keeps the lowest index among equal delays. A negative delay is compared before it is clamped to 0, so it also beats an earlier 0, and among negatives the last one wins. I will write this down in a comment. A test should pin the runStates output for a fixed seed, including cases with ties and with overdue transitions.